The reports from the "escolhedor" put a leading space in front of negative t statistics in the regression group. For AGE the value comes out as " -5,53" where the windows show "-5,53". Report values should match the window values exactly so the two do not drift apart.

The test ValoresDoCompletoIguaisAsJanelas is meant to check that the full report's values are the same as what the windows display. For rs_t_in it currently expects " -5,53" for AGE, the seventh regressor. So the test has been pinning a padding artifact, probably left over from a fixed-width number format used to line up columns. The neighbouring checks, "0,01" for rs_s_lin_in and "-12,20 %" for the growth, have no such padding, which confirms the leading space is the odd one out.

The fix belongs in the code that builds the rs_t_in entries, which still needs a look. It should emit the t value without the leading space, or trim it, rather than having the test accept the padded form. I need to check that positive values also get no space, and that any template relying on the padding for alignment still lays out properly. The test should expect "-5,53" exactly, and the nine-entry size checks should stay as they are.